Sending a DX spot to users costs more than it should. Each spot builds its per-user line forms from scratch, so the strings are allocated again for every spot. Each connected user also gets a zone check even when zone filtering is switched off in the settings. Spots reach many users, so this is a hot path. I want each spot to do less allocation and less per-user work. Every user must still receive exactly the bytes they get today, including the quiet, CC11 and "To" forms, and a spot sent while another is being shown must not be corrupted.

Today `PROTOCOL_sendDx` builds a fresh `UserLines` for every spot. It takes the string returned by `PROTOCOL_dxLine`, which allocates a new 78-byte string each time. Then it sets `makeCc11` to a lambda that captures by reference the many locals the CC11 line needs. The other forms (`quiet`, `cc11`, `toLine`, `toQuiet`) and their telnet wire buffers are filled lazily per spot and dropped at the end, so their memory is lost as well. After that, `CHAN_forStations` walks every user and hidden channel and calls `FILTER_zoneOk` for each one that passes `userChannel`.

My plan is to keep one `UserLines` alive across spots and empty it at the start of each spot without freeing its memory. To support that I add a default constructor and a `reset()` that clears the text and telnet wire of all five forms, sets each telnet `at` back to `UINT64_MAX`, clears `makeCc11`, and sets `toForm` to false. The DX line layout moves into an internal `writeDxLine` that assigns into a caller's string. `PROTOCOL_dxLine` becomes a thin wrapper around it, so its callers and output stay as they are.

A single static is only correct if nothing re-enters. I can't rule out that showing a spot to users leads to another `PROTOCOL_sendDx` call before the first one returns. So I guard the static with a busy flag. The first caller takes the spare, and a nested caller builds its own lines in a local `std::optional`. A small RAII guard releases the spare on every exit, including an exception. It also clears the spare's `makeCc11`, because that function refers to locals of a call that has ended, and it must not outlive them.

For `makeCc11` I keep the many-capture lambda as a named local and store in the function a lambda that captures only a reference to it. That capture is small, so `std::function` probably holds it without a heap allocation, which the old capture-everything lambda probably did not. I also read `SETTINGS_zoneFilter()` once per spot and skip `FILTER_zoneOk` when it is off. I still need to check that `FILTER_zoneOk` lets everything through when the setting is off, because otherwise this skip changes who receives spots.

Elsewhere the same hot path gets cheaper. `USERS_recordOf` becomes an inline lookup into the record table, falling back to `USERS_recordOfSlot` before init or for channels outside the table's range. Line-break blanking looks for the bytes with `memchr` before testing each byte, and field splitting looks for carets with `memchr` instead of testing each byte.

Tests should pin down that output is unchanged. Two different spots in a row must produce exactly the same lines as fresh builds. Above all, no quiet, CC11, "To" or telnet form from the first spot may leak into the second, which is what `reset()` and the `at` sentinel guard against. A spot sent from inside another spot's fan-out must give both spots correct lines and leave the spare free afterwards. With zone filtering on, users outside the zone must still be skipped. With it off, they must receive the same spots they did before. `PROTOCOL_dxLine` must keep returning the same 78 bytes.